In the pre-class device test, switching microphones can wrongly pass a silent one. A level from the microphone you just switched away from can still be on its way when the new one is selected. It then lands on the level bar and is counted as the new microphone being heard. A dead microphone can be reported as working, and the bar can briefly show sound from the wrong device. The test should show and count only levels that actually come from the microphone under test.

Today DeviceDetectingWidget::slot_currentAudioVolume receives a uid and a total volume, passed on through AgoraDeviceDetecting from VideoSDK's signal_currentAudioVolume. Nothing in that value says which microphone produced it. The slot sets the progress bar to the volume. It also sets m_microphoneHeard whenever the recording test is on, the volume is above zero and the microphone has not failed. The signal crosses threads through a queued connection, so a level measured on the previous microphone can be delivered after the user has picked another one. It is then credited to the new microphone. Clearing m_microphoneHeard on a switch would not help, because the stale level arrives after the clear.

The fix is to make each level carry its source. VideoSDK takes the engine's per-device local microphone level callback, with the device id. It re-emits that as signal_microphoneLevel with the id and the volume clamped to 0–255. AgoraDeviceDetecting forwards it, and the widget's new slot_microphoneLevel drops any level whose id is empty or differs from m_testedMicrophoneId. Filtering by identity is better than guessing with timing windows or counters, because it stays correct however late the queued delivery is. An empty id is treated as unknown and dropped rather than trusted. The header declaration and the member comment need updating. I still need to check that m_testedMicrophoneId is set wherever the tested microphone starts or changes.

A test should use a sound server of its own with a tone source and a silent source. It holds the GUI thread until a tone level has been queued to the window, then switches to the silent microphone. It should check that the silent one is not passed and that the tone level is not shown for it.